A LUT that carries a parametric block is meant to render spectrally, and the spectral max-RGB statistics are meant to run the spectral kernels. Today the picture memory API reaches those kernels only through internal wrappers. Nothing checks that the mapping and statistics entry points give exactly what the kernels give for the same call. I want the API to call the spectral kernels declared in the public spectral header directly. I also want a test showing that rendering and both statistics match a direct kernel call at 8 and 12 bits, including the 8-bit flag form.

Right now `CKzPicMemAPI::MapComponentsMToN` sends a LUT with `pParametric` set to internal helpers picked by `s8`. `SpetralGetMaxRGB` and `SpetralGetMaxRGBEx` also go through helpers taking `void*` sources. Everything sits behind `KZ_PIC_HAVE_SPECTRAL_KERNELS` and falls back to `KZ_ERR_NOT_SUPPORTED`. The wrappers add a layer whose only job is to forward. No test proves the forwarding is exact, so a wrapper could silently change an argument or pick the wrong width.

In the API file I swap the internal include for the public spectral header and call the `spect_*` kernels directly. Each `void*` gets a `static_cast` to `u8*` or `u16*`, chosen by the same `s8` or `bits <= 8` test that already selects the path. In `SpetralGetMaxRGB` the existing conversion stays: on the 8-bit path the caller's `unsigned short` flags become bytes, 0xFF or 0. I keep that at the API boundary so callers always pass 16-bit flags, and the kernel gets the form it expects.

The test belongs with the existing Display tests, in its own anonymous namespace next to them. It skips when `kKzPicHaveSpectral` is false, which is probably the compile-time switch exposed as a constant, so a build without the kernels still passes. It loops over 8 and 12 bits so both the Nx8 and Nx16 kernels are used. It builds a 21×6 source with five components and a 3-component 8-bit destination, and allocates a LUT with `SKzLut::Alloc`. `ReinitParametric` adds the parametric block, and each entry gets its own centre, width and colour so the five channels differ. Component 2 is left out of `maskComp` so the mask has an effect. The dispatch result must be byte-identical to a direct `spect_render_*_3x8_sse_overexp_underexp` call into a copy of the same destination.

For the statistics I call `SpetralGetMaxRGB` with 16-bit flags 0xFFFF or 0. The direct 8-bit kernel gets the matching byte flags, while the 16-bit kernel gets the same 16-bit array. Both use the same colours and factor 0.7. This pins the 8-bit flag translation. The outputs start at different sentinels, -1 against -2, so a `SpetralGetMaxRGB` that returns zero without writing fails instead of matching by accident. Since both sides run the same kernel on the same data, exact equality of the doubles is the right check, not a tolerance. `SpetralGetMaxRGBEx` is compared the same way against `spect_getmaxrgbex_*`.

Edge cases to watch: at 12 bits the source buffer is reinterpreted as `unsigned short*` for the direct call, matching the API's `static_cast<u16*>`. For the 8-bit direct calls I pass 8 as the bit depth, which equals `bits` on that pass. The count is 126, which is exactly width times height, so no trailing samples. Colours are copied into a mutable array because the statistics API takes non-const colours.

Whether any other caller still uses the internal spectral wrappers needs a look before they can go away. The internal header's include may be needed elsewhere too.